A friendship line added between two frames does not light up when one of its people is selected right away. It only highlights after the next frame has been drawn. Selecting a person should light up all of that person's lines immediately, whether or not they have been drawn yet.

A GFX_ConnectionFriends line only learns its two GFX_LocationHolder ends inside FindHolders, and that runs when the line is first drawn. Until then IsResolved() is false. UTL_Selection::Select decides highlighting from those ends, so a line connected and then selected within the same frame stays dim. The GL tests get around this by calling Frame() between ConnectFriends and SelectFriendById, with a comment saying so. That is the workaround I want to drop from both tests. I'd rather not force a frame or resolve lines eagerly in ConnectFriends, because the holders may not exist yet at that point. Instead, Select resolves every unresolved connection in circle.GetConnections() before it updates highlights.

FindHolders dereferences owner, so it now returns early when owner is null. That way a line without an owner can be passed over without crashing. Once the selection handles this, the Frame() calls in the two GL tests are redundant, and I remove them. A unit test in UTL_SelectionTest should connect "2"–"3", assert the new line is unresolved, and then select each end in turn. It should check that the new line is highlighted each time, alongside the expected holder flags.